Today a network client gets its acknowledgments as soon as the server has queued its records, not when they are actually stored. If the server crashes, records the client believes were delivered can be lost. When storage stalls and the in-memory queue fills, all records of a batch are counted as lost, including the small records that describe a stream, so later data can arrive without its description. Acknowledgments should only go out once the acknowledged records are in their streams' files. Overflow should still keep stream descriptions. Every numbered call should end up stored or counted.

Right now the feed is a bounded queue of stream openings, record batches and stream ends. One writer thread drains it. It asks the core for each stream's storage, writes records through that storage's writer and reports losses. A provider can learn two things from it: queue size, and idleness through Wait_Idle. It cannot learn which records have reached the files. So the network provider can only acknowledge a window once it has queued the window's chunks. For a client that discards what it believes was acknowledged, a server crash loses data silently. Also, when Push finds a batch that does not fit under the bound, it calls Add_Lost on the whole count. Stream info, formats, threads, modules and counters are lost along with the trace data. Later data records then have no description.

My plan is to number every entry as it is queued. The number comes from a counter that only moves under the lock, in a small Queue helper that both Enqueue and Push go through. Queue order then equals mark order. The writer keeps an atomic kept mark. A provider reads Queued_Mark when it wants to hold an answer, calls Want(mark), and compares Kept_Mark against what it holds. A callback passed to Start runs on the writer thread, outside the feed's lock, whenever the kept mark moves. The network provider uses it to wake its protocol thread, whose wait predicate also checks Kept_Mark against the receiver's first held mark. I prefer this to a per-entry completion callback. One monotonic mark is cheap, it is naturally ordered, and a single atomic read answers every pending ask.

Writing out means flushing each storage the writer has touched. The writer will track touched streams in m_touched, holding a reference on each. It flushes them and publishes the mark only after everything up to that mark is written and its counts are told. Without an ask it flushes at its own pace. With an ask outstanding it writes out at least every KEEP_MS, so a queue that never empties still releases the oldest asks instead of starving them. Stop must release the touched references and clear the stream's touched flag, just as it does for m_open. The stream probably needs that Set_Touched flag so it is not pushed into m_touched twice; that still needs checking on the stream class.

For overflow, Push_Descriptions walks the batch's records by header. It stops at any length below 4 or beyond the remaining size. It keeps every record whose subtype is not data, counts only the rest as lost, and queues the kept bytes as their own entry. That entry may exceed the limit, but only up to twice the bound. Past that, or after stop, the descriptions are lost too. The case where m_stop is set keeps the old behaviour and counts the whole batch lost.

The existing test that floods past the limit and counts losses no longer matches this behaviour. I am replacing it with one that gates the storage for a while and numbers each call. It checks that acknowledgments are held, that the client gives up and starts over, and that every numbered call is stored, counted lost by the server, or counted as never arrived. A feed-level test should also pin that the kept mark never passes a mark whose records are not flushed, and that descriptions survive overflow.